Launching voskel with no special mode is meant to open the application's window, but today it stops and prints that the application's window is not built yet. The window now exists, so a plain launch should open it. The dump and other command-line modes should keep working as before.

Right now `run` builds the argument list and calls `decide`. It then asks `notBuiltYet` whether the chosen mode is missing. For `Mode::Application` that returns "the application's window", so a plain launch prints "voskel: … is not built yet." to stderr and never opens a window. Now that `VoskelApp::run(argc, argv)` sets up the QApplication, single-instance handover, theme, fonts and scenes, the application case should hand off to it. It must hand off before the not-built check, so I take that case out of `notBuiltYet` and leave self test and shot still reported as missing.

I pass the raw argc and argv on rather than the QStringList, because QApplication needs the real ones. The no-display case is handled inside `VoskelApp::run`, which prints a hint about `--dump all` and returns 1. A test should pin down two things. Application mode no longer prints the not-built message. The other modes' behaviour is probably unchanged, though they still need a check.